When no note texts have been saved yet, the auto-stop, used-time and overtime notes always appear in Chinese, even when the interface runs in another language. Unsaved notes should follow the interface language. Notes the user has already saved must stay exactly as they wrote them. The current behaviour makes a translated interface show Chinese labels on first use.

Right now `LoadRunSettings` reads the three note keys (`Text_AutoStop`, `Text_Stop1`, `Text_Stop2`) and falls back to whatever `s.autoStopNote`, `s.usedNote` and `s.overtimeNote` already hold. Those are probably fixed Chinese defaults on the `RunSettings` struct, so nothing can translate them. The rest of the project is moving its strings under translation contexts, and these notes are a visible gap. I will translate the fallback at load time under a "RunSettings" context with `QCoreApplication::translate`. I will not change the struct's initializers. A default built with the struct could be made before any translator is installed, and the struct may be used where no translation is wanted. I will also translate only the fallback and never a value read from the file. A stored note belongs to the user and must come back unchanged.

The overtime source text has to keep its ideographic space between the two characters and its full-width colon, because that is what the program has always written. Any catalog entry has to match it exactly. Tests should cover three cases. With no keys and no translator, each note returns the exact Chinese text, U+3000 included. With a translator installed, the translated text comes back. With a stored value, that value wins regardless of the translator. The translator also has to be installed before settings load, which still needs a check.